When a WAV file needs converting to 16-bit on load, the temporary copy is a named file in the temp folder. If the app crashes or is killed during the load, that copy stays on disk and wastes space. Loading should never leave such files behind.

Today LoadWav makes a name with MakeTempFileName, hands it to a FileRemover, and throws if the name comes back empty. The converter then writes to that path. The FileRemover only deletes the file when it is destroyed normally. A SIGKILL or a crash skips that cleanup, so the converted copy is left under a real name in the temp folder. The fix is to give the copy no name at all. The temp_files header now has UnnamedTempFile. It opens a file with O_TMPFILE, or creates one and unlinks it straight away where the file system can't do that. It then exposes a /proc/self/fd path that code which opens files by path can use.

I'll swap FileRemover for UnnamedTempFile. I'll wrap Create() in Check so a failure still throws, with its reason noted. Then I'll drop the file_remover include. The rest of LoadWav probably uses temporary.Path() as before, but I still need to check that the converter and the later reopen take the /proc path correctly. The descriptor also has to stay open until the buffer is done with the file. A test should load a WAV that needs conversion and check that no "~Ve" file is left in the temp folder.